When one of a selection of register lock groups fails to lock, unlocking the selection afterwards still releases that group. The release can free a lock that another caller holds. Only the locks actually taken should be given back, for both direct calls and scoped holding.

Today tTavik's lockSelectedGroups forwards to _groups.lockSelected and returns nothing. unlockSelectedGroups then releases every group in the same selection, from group 22 down. When an acquire refuses, the comment says the group is passed over, but the unlock side has no way to know that. It releases the refused group as well, and that may hand back a lock someone else holds. The fix starts at the source. lockSelected should answer the groups whose acquire succeeded, and the map wrappers should pass that answer through as [[nodiscard]]. The unlock parameter becomes "held", so callers feed back the answered selection. Marking the tSelection result [[nodiscard]] makes a compile-time warning likely if a call site ignores it. Other maps such as tCtrPair and tBusWindowMap, and tScopedLockSelection, need the same treatment. The scoped holder keeps the held set instead of the request.

Tests should pin down three things. When every lock succeeds, the held set equals the selection. A selection that covers id 0 answers empty and takes no lock. When the next acquire is made to fail with -7, group 3 is left out, the status keeps -7, and the lock order is 12, 14, -14, -12, both directly and through the scoped holder.